Closing the main window does not always end the program. If a toast notification is still on screen, the process keeps running after the main form closes. A quit can also be dropped when a toast refuses a close it did not request itself. Closing the main form, calling quit(), or closing the last window should end the application every time, whatever other windows are open.

Right now the application object only wraps QApplication::notify to catch exceptions. Quitting is left to Qt's default rule, which quits when the last window closes. A visible toast counts as another window, so closing the main form leaves the event loop running. Qt's quit also asks every window to close, and it gives up if any window refuses. Toasts only accept closes they asked for themselves, so they cancel it.

I'll handle both problems in the application object. In notify, after the main form (FMainForm) accepts a Close event, I'll queue QCoreApplication::quit. It has to be queued so the close finishes first. For the refusal, I'll override event and, on QEvent::Quit, run a quit handler set through SetOnQuit before passing the event on. Exceptions from that handler go to HandleException, the same path notify uses, and the quit still goes ahead.

I won't teach the toasts to accept foreign closes. The application layer shouldn't need to know about them, so the core wires SetOnQuit to the notification centre's CancelAll. Tests should cover three things: closing the main form with a toast shown ends the loop, quit() with a toast up still quits, and a throwing handler does not stop the quit.